The user database stores any user id it is given: empty, overly long, or containing line breaks, control or invisible formatting characters. A remote client may then be unable to log in with such an id, and the recorder cannot show it on one line. Saving these ids should be refused.

Today `SaveModData` only looks up the current value for the id and code, then writes. It never checks the id, so anything a caller passes becomes a user. I want the check in one public predicate, and I want `SaveModData` to return false before touching the database. Checking inside the storage call covers every path that creates a user, which a check in each form would not. Exposing the predicate also lets editors reject an id early.

The id limit is 32 characters and the password limit is 63. Both are counted in characters so that even the worst case in UTF-8 fits a remote client's 255-byte login. I count `QString::size()`, which counts UTF-16 units. That makes the count stricter for non-BMP characters, which is acceptable. I reject by Unicode category: controls (NUL, CR, LF), format characters such as the right-to-left override, and line or paragraph separators. Spaces inside an id and letters beyond ASCII stay allowed. Where the password limit is enforced, and whether callers handle the new false return, still needs a look. The test should be a table of cases. For each case it should check that the predicate, the result of the save, and the id's presence in the user list all agree.